The index benchmark's inflate-and-parse case no longer measures what the full build does. The build now reads the gzip feed a piece at a time and hands rows on in runs, but the benchmark still inflates the whole feed and parses it into one document tree. Its numbers therefore say little about the build's real reading cost. I want the inflate-and-parse figure to follow the build's own reading path and to fail loudly if not every row comes through. The whole-document figure should stay available under its own name, because update feeds are still read that way.

Today `inflateParse` calls `platform::inflate` on `setup.feedBytes`, wraps the result in an `IndexItemJson`, and keeps `countOfIndexItems()` alive with `DoNotOptimize`. That used to be what the full build did before it reached SQLite. The build now goes through the streaming feed reader. That reader inflates in bounded chunks, parses pieces cut between rows, and calls back with spans of rows while a helper works ahead. The update path still goes through `readIndexFeed`, which inflates everything and builds an `IndexItemJson`. So the existing body now describes the update path, not the build.

I'll rename the current body to `inflateParseDocument` and register it as its own benchmark with the same millisecond unit, real time and iteration count. `inflateParse` then calls `IndexFeedReader::read` with the feed bytes and `platform::inflateOutputCap()`, so the output limit is the one the build applies. The callback sums the sizes of the row runs it receives. After each iteration I check that the outcome is `Complete` and that the count equals `setup.rows.size()`. If either check fails, the run calls `SkipWithError` and stops. Without that check, a reader that quietly stopped early would report a flattering rate. Real time matters more now, because the reader probably parses on another thread and CPU time of the calling thread would undercount. The rows/s counter stays iteration-invariant, matching the full-build case, so the three figures can be compared directly. The file needs `<span>` and the reader's header.

Row-for-row correctness of what the build stores belongs to the tests, which compare each stored row against the feed entry at the same position. Here I only want a guard that the benchmark measures a complete read.